The interface look-ups that map a local IPv4 address to an interface index, and an interface index back to its IPv4 address, re-read the host's whole address list on every call. When a WTP's local address is not owned by any interface, that read happens once per datagram sent, and every miss walks the full list again. On a busy controller this netlink dump is paid constantly. I want both look-ups to stay cheap on the send path while still following address changes promptly, including additions and removals, with the same answers for hits, misses and alias labels.

Right now both look-ups go through ForEachIpv4, which calls getifaddrs, walks the IPv4 entries and frees the list each time. if_lookup_by_ipv4_address compares each address and, on a match, turns the base name into an index with if_nametoindex. if_getifaddress_byifindex first turns the index into a name with if_indextoname and then walks the list comparing base names. A hit can stop early, but a miss always pays for the whole dump, and the miss is the case that repeats per datagram for a WTP whose local address belongs to no interface.

The cause is simply that nothing is remembered between calls. I'll keep one table of address and ifindex pairs, built from a single getifaddrs walk, and answer both look-ups from it. Resolving alias labels like "eth0:1" through BaseName and if_nametoindex once while building the table means both directions compare integers afterwards; the reverse look-up no longer needs if_indextoname at all, and it matches on the resolved index rather than on the name. Entries whose name does not resolve get skipped when the table is built, which matches today's forward behaviour of moving past a match with index 0.

I could cache only positive answers, or keep a separate per-address miss cache, but the table is small and one copy serves both directions and both outcomes. Freshness comes from two sources: a one-second lifetime on the copy, and invalidation from OnAddressMessage. I'll invalidate before the RTM_NEWADDR check, since a deleted address must stop being returned just as a new one must start being found; the existing event handling that follows is left as it is. The lifetime still matters because events can be missed or the event socket might not be running, and some changes, such as an index moving, probably never produce an address event.

Edge cases: if getifaddrs fails, I mark the table valid and empty for the rest of the interval rather than retrying on every call, otherwise a failing read would reintroduce exactly the per-datagram cost. A non-positive ifindex still returns 0 up front. The time source is steady_clock so wall-clock jumps cannot freeze or thrash the cache. The table is a plain namespace-level global with no lock; that is only right if every caller runs on the single event loop thread, which I still need to confirm across the callers of these two functions. Callers can keep holding no reference to the table across an event that clears it, since both look-ups copy out a value.

Nothing else should need to change for callers: the signatures and return conventions stay the same, and ForEachIpv4 has no other users after this so it can go. The <chrono> include is needed for the clock. The benchmark that now reports CPU time per Echo for the daemon against a raw echo server is probably where the gain shows, alongside the batched keepalive reads.

Tests should pin down that a hit returns the same ifindex and address as before, that an unknown address and an unknown or non-positive index return 0, that an alias address maps to its base interface's index, and that after an address event a removed or added address is reflected immediately rather than after the interval. If the project has a seam for counting reads or faking the clock, a test that repeated misses within one interval cause a single read would lock in the point of the change.